The board position, the per-ply move lists and disc counts, the position hash words and the node and evaluation counters all live as separate loose globals. They are read and written from the move chooser, the analysis code, the search and the tests. Nothing shows which of them together make up "the position", so saving, restoring or checking search state means listing a dozen unrelated names by hand. I want the position state and the search counters each gathered into one named group. Every caller should reach them through that group, and move choice, analysis and search results must stay exactly as they are now.

Right now PrepareComputation, FixedMove, RunIterations, FinishComputation, ChooseMove and GetSearchStatistics read bare globals: board, placed_count, black_discs, white_discs, ply_move_count, ply_moves, eval_count and node_count. The search side also touches hash_hi, hash_lo, move_order and undo_top directly, plus side_toggle_hi/lo and table_slot_count for hashing. The test fixture's SearchState::Take has to name board, placed_count, both disc arrays, both hash words and undo_top one by one to take a snapshot. That is the clearest sign the state belongs together and has no single handle.

The plan is to group these globals into three objects. One holds the position (board, placed count, disc counts, move lists, move order, hash words, undo stack). One holds the counters (eval_count, node_count). One holds the hashing setup (side toggles, table slot count). Every use then becomes a qualified access. I could instead pass a position pointer through every function signature. That would touch far more call sites and change many interfaces at once, and the code still assumes one current position everywhere. Grouping first, while keeping a single shared instance, keeps this step mechanical and leaves threading a context through for later if it ever becomes necessary.

I have to decide what does not move. move_scores is per-ply, but it is search bookkeeping rather than board state, so it stays a plain global indexed by pos.placed_count. The same goes for search_depth, hint_move, analysed_move and the totals total_eval_count and total_node_count: the totals accumulate across moves and are not part of the per-search counters, so FinishComputation keeps adding into them from the grouped counters. The ply-indexed arrays must still be indexed by the grouped placed count. In PrepareComputation the disc counts from DiscsOfColour(SQ_BLACK/SQ_WHITE) go into slot pos.placed_count, and move_count comes from pos.ply_move_count at that same index.

None of the conditions should change in value. The RunIterations break test still compares d + placed_count against 62, and the endgame trigger still checks placed_count >= 32. ChooseMove still computes empties as 60 minus placed_count, and PlanMoveTime still gets placed_count + 4. Only the qualification changes. A couple of lines get longer and need rewrapping: the trace loop over ply_moves and the RunIterations break condition. That is formatting only.

Other places must follow in the same step or the build breaks. The analysis code (HasLegalMove, ValueAfterMove, BeginAnalysis, OrderSearchedMoves saving and restoring the root hash, AnalyseAllMoves) needs updating. So do the search helpers (PollForStop, TogglePass, PositionInOrder, TryCutPlans) and the test file's Negamax, BoardText, RandomGamePositions, SearchState::Take and fixture SetUp. Anything else that still names the old globals, such as move generation, hashing setup and the evaluator, probably needs the same treatment, and I will grep for each old name to be sure none is left.

Because this is meant to change no behaviour, the existing tests are the right guard. The tests should show that the search still agrees with plain Negamax when nothing is cut. They should show that SearchState snapshots taken before and after a search compare equal, so board, placed count, disc counts, hash words and undo top are restored. They should also show that random-game positions come out the same. If those pass, along with a check that the node count in GetSearchStatistics is unchanged, I am confident nothing moved except the names.